The "Host or Join a Game..." dialog only works on the local network. A hosted game is announced on the LAN, and the join list shows only games heard on the LAN. Someone who wants to play with friends over the internet has to open a port on their router by hand and pass addresses around some other way. We want the session to take part in an internet lobby. While hosting, the game should be listed there, and the router port can optionally be opened, with the router's answer shown to the user. While the dialog is open, internet games and lobby chat should show up. The lobby server and the port choice should be kept in the preferences.

Today Session owns the lobby::Announcer. In setLobby it installs a lambda as the announcer's source. That lambda builds a lobby::Announcement from m_announcedAs, the seats, gameRunning and m_connectPort. hostFromLobby starts the announcer, and closing() stops it. Once the Tlobby dialog is made, it is wired only to hostRequested and joinRequested. Nothing in the session knows about an internet lobby or the router, so a game never leaves the LAN.

I want to put the internet side in its own object, InternetPlay, owned by Session next to Reconnect. It gets the preferences and the chat view, so it can report what happens. I'd rather not put more logic into Session itself. The announcement should be the same one the LAN gets, so I'll pull the lambda out into a local `source` and hand it to both m_announcer and m_internetPlay. This avoids two copies of the seat loop that could drift apart. Hosting starts the internet side with m_connectPort right after the announcer starts. closing() stops hosting next to m_announcer.stop(), so the router mapping and the listing go away when the copy ends.

The dialog only exists lazily through Later<Tlobby>, so the wiring goes into whenMade. There I give it the InternetLobby, which stays ours. I also seed the server field and the checkbox from m_prefs.values().lobbyserver and openrouterport, set the current router status, and connect browsingChanged, lobbyServerChanged and openRouterPortChanged to InternetPlay's slots. Router status can change before the dialog exists or while it is shown. So InternetPlay's changed signal pushes hostingStatus() into the dialog only when m_lobby.ifMade() returns one, and whenMade covers the other order. lobbyserver is a byte array, so the dialog gets it through QString::fromLatin1. Writing these settings back presumably goes through the new Preferences setters, called from InternetPlay; I still need to check that.

The header needs a forward declaration, a member and an internetPlay() accessor so tests can reach it. A test should check the following. Hosting from the lobby starts internet hosting with the connect port. Closing stops it. A dialog made after a status change still shows that status. Changing the server or the checkbox in the dialog reaches InternetPlay. The internet announcement carries the same name and port as the LAN one.